The screen watch is supposed to hand on the previous redraw summary, with the same serial, when a message does exactly what the last one did on the screen that one left, and to start a new summary for anything else. Nothing checks that today. A watch that compares events as they arrive could easily miss a difference in the last draw, or a message with one draw more or fewer, or a restore before the draws, and report "unchanged" when the screen did change. I want this behaviour covered by tests so those slips get caught.

ScreenWatch is fed the events of each callback: CanvasFetched, then any Restored boxes and ImageDrawn calls with position, glyph path and image, then CallbackReturned with sim::Callback::kMessage. After each callback it reports a RedrawSummary to the function it was built with, and that summary carries a serial. A message that repeats the last one on an unchanged screen should reuse the last serial, and anything else should get a new one. The existing tests here only cover glyph naming, so this rule has no test at all.

The risk lies in how the comparison probably works. It matches a message's events against the last message's one by one as they come in, not as two finished lists. That kind of check tends to go wrong at the edges. A mismatch in the final draw can be missed if the verdict is fixed too early. A message that stops one draw short can look like a prefix match. Extra draws after a full match can go uncounted. A leading Restored can be skipped. So the test has to push a difference to each end and also change the number of events.

I will write one table-driven test instead of several near-identical ones. The base message draws three glyphs: image a twice and image b once. The images have different widths, so they are distinct whether the watch compares images by pointer or by content. The cases are the same message again, the last glyph moved by one pixel, the last glyph given the other image, the first glyph given the other image, one draw fewer, one draw more, and a restore of the box before the draws. Only the first case should hand on the serial. SCOPED_TRACE names each case so a failure points at the right one.

Each case builds a fresh watch and sends the base message three times before the message under test. The second base message should get a new serial, probably because the first one ran on a screen no message had drawn yet. The third should match the second. Only from that point is "the same as last time" well defined, so I assert both of those facts before checking the fourth message. I also assert that exactly four summaries arrive, one per message, so a missing callback fails cleanly instead of reading past the end of the vector.

The test file needs <vector> and the header that defines sim::RgbaImage; that is probably sim/png_codec.h. The file's opening comment should also mention this new area of coverage. If any case fails, the fix belongs in the watch's comparison logic, not in the test, and that logic still needs a look on its own terms.